When the log file can't be written (disk full, or a path blocked by a regular file), the only report is log4cxx's internal messages on stderr. I want Kiv to say it once, in its own words, as an ERROR line on the console: which file, why, and that log lines keep going to the console until writing works again. Nothing from the library should reach stderr.

Today the full-disk test expects stderr to carry the library's "Could not write to file '…/Kiv.log'" exactly once, plus "No space left on device". The blocked-directory test only checks that the path shows up once on stderr and that "No output stream" does not. So the operator sees log4cxx internals, not a Kiv message. The appender should catch the failure itself and log one line through the console path, at ERROR with logger "Kiv.log". The text reads "cannot write <path>: <strerror>; log lines go to the console only until it can". It must also keep the library from printing on stderr.

For this test, with a full disk I count that exact line once in the output and require errorOutput() to be empty. Repeated failed writes must not repeat the message. The blocked-directory case, "Not a directory", needs the same check. The unit test should also log twice and still see one "cannot write".